A whole-simulation save keeps no record of who descended from whom. After a load, the family history of the run is lost, and new creatures take ids starting from the saved serial. Those ids can clash with ids the world has already used. A save should carry the family tree and restore it on load. Ids handed out after a load must never repeat any id the loaded world has known.

Today a save writes five fixed files (AimPosData.dat, SHA256SUMS, config.dat, lineage.csv, posAgent.dat) plus one .dat per creature. On load, the only thing that sets sim.nextCreatureId is sim.extras.savedSerial, and the save tests assert exactly that equality. Nothing checks that the serial is larger than every creature id in the population. Nothing checks it against ids that past creatures in the family tree held. A stale or odd serial would let a new creature reuse an id, and then the tree cannot tell two creatures apart.

The save will write a family.csv, which makes six fixed files. The load reads it as an optional manifest entry. If the file is unreadable or does not fit the loaded creatures, the load warns once and starts a fresh tree from the population; a missing file starts one without a warning. I won't make a bad tree fail the whole load, because the creatures themselves are still good.

The next id becomes the largest of three values: the saved serial, each living creatureId + 1, and the tree's largestId() + 1. A single creature loaded into a world now gets a fresh id in that world. Its old id goes into the tree as formerId, and its parents are cleared. The creature-save test therefore changes from keeping the id to expecting idBefore and a Loaded tree entry. In the save-all test, the expected file list gains family.csv, and the count after shrinking becomes 3 + 6. The exact-serial assertion on load gives way to two checks: every creature's id is below nextCreatureId, and nextCreatureId is above family.largestId().